Skinned dialogs with an extended border still fall short in several ways. A translucent drag fades the dialog on its own and leaves the border window behind. The border does not reliably keep up with a resize or with the end of a move. The rounded frame corners show the title band where the border should show through. The skin's plain border mode, where the border's mask is the frame itself, is not honoured at all. And with fades turned off, a hot close button never gets its glow. Dialogs should look and behave like the skinned forms, and tests should pin each of these down.

Today `StartBlendOnMoving` makes the dialog itself layered, lowers its alpha and sends `kDragMove` to `CtrlHandle`. `BlendTimerProc` stops the blend once the button is up and the dialog no longer holds capture. With an extended border, the separate border window stays put while the dialog slides away translucent, and the two drift apart for the whole drag.

I plan to drag the border window instead, for two reasons. It already has a per-pixel alpha surface, and moving one layered picture is cheaper than re-compositing the dialog and its children. I copy the whole dialog image, holding it in `Effects->DragImage`, and push it to the border window at alpha 255. I clear the border's window region so the client hole disappears. The dialog goes at alpha 0 directly behind the border, and the border window is sent `kDragMove`. When the loop returns, the dialog moves to where the border was left, drops `WS_EX_LAYERED`, and the border gets its hole back. The timer's capture check must then accept either window.

The test drives this from a thread timer inside the modal move loop. While the drag runs, it checks that the dialog is layered at alpha 0, sits next below the border, has not moved, and that the border has no region. After one `BlendStep` it moves the border by 30 and 20. Once the loop ends, it checks that the first border push is opaque across the client, the second is below 255 but at least the blend value of 200, the dialog landed offset by 30 and 20 from where it began, and the region hole is back.

Painting is the second strand. `PaintNonClientArea` paints the ex-border mask straight into the cache, paints the section over the frame, then forces the frame's alpha to 255. That covers the rounded key corners with the title band. I would paint the extended border into a separate bitmap so its pixels can be copied into the corners through the border mask. For `BorderMode == 1`, a `PlainBorder()` predicate picks a different order: the section background goes over the whole cache, then the ex-border mask on top without filling. `IconRect` and the title buttons shift down by `CenterOffset`, and hit testing has to find the moved close button. A frame-corner test reads the pixel at the margins' top-left, expecting the ex-border colour, and the pixel one step inside, expecting the title marker. A mode-comparison test checks the offsets, the title colour in each mode, the margin colour, and the close hit. The picture test also loops over both modes and writes a "-plain" suffixed image.

Two smaller gaps remain. The border should follow `WM_SIZING` steps and the end of a plain `kDragMove`, but not while `Moving` says a translucent drag owns it. A table of three cases records whether the border window was pushed. And with `SetAllowGlowing(false)` the fade path never starts, so a hot close button gets no glow. I still need to look at where the glow is opened in that case and make sure a second hot hit reuses the same glow id. Leaving the button must reset it to -1 and destroy the window.

In the test file, the helper `CardDialog` is hidden by the fixture's plainer member of the same name, so I rename it `ModalDialog`. I also add `RgbOf`, the section colour constants, and the `GlowWindows_Gdi.h` include.